Every value that the reporter reads still looks up its key's note vector by key number, even though values of one key arrive in order and the code already caches the current segment. On keys with many values this repeated lookup is wasted work in a hot path. The key's notes should be found once per segment, as the segment is, and the reported output must not change.

Right now TReporter::OnValue takes values_[KeyNumber(key)] on every call, before it switches on read.status. Only inside the kNumber case does it check whether the key and index still fall in the cached segment_, and only there does it call SlotOf when they don't. So the segment cache pays off for number values, but the note vector is looked up again for every value. I want to move the cache check ahead of the switch and store a pointer to the key's note vector in TSegmentSeen next to key and segment. Then every status reads the vector from segment_.values and recomputes it only when the key changes or the index leaves [begin, end). The other way would be a second cache just for the vector, but the vector depends only on the key, which segment_ already tracks, so one refill covers both.

There is a cost. Values with other statuses now also run SlotOf when they leave a segment, where before they never did. I need to confirm that SlotOf is valid for any index those statuses can carry. The pointer into values_ stays valid because values_ is a std::array of vectors that lives as long as the reporter. A test should read a key whose values span several segments and mix number and non-number statuses, then check that the notes match the old output.